The gating test in FreqgenEngine, which drives gating faster than the sample rate, checks its output with a hand-written loop that tracks finiteness and peak level together. It should say the same checks more plainly, so the test's intent reads at a glance and its expectations do not change.

Right now the test renders a 440 Hz tone with gatingPps at 32767. It then walks out.left once, asserting each sample is finite and keeping a running peak of absolute values. After that it expects the peak to be at most 1.0f and above 0.1f. The loop mixes two ideas, finite samples and amplitude bounds, so it reads as more bookkeeping than the claim really needs.

I plan to split it. First comes one assertion that every sample is finite, using std::ranges::all_of. Then I take std::ranges::minmax over the buffer and treat the larger of -low and high as the peak, which is the same as the largest absolute value. The finiteness assert has to come first, because minmax with a NaN in the buffer would give meaningless bounds. The ASSERT_FALSE on empty still guards minmax, which needs a non-empty range. Both bounds stay the same, so the test still confirms that very fast gating stays bounded and still audible. The file probably needs to include <algorithm> for these, and that still needs a check.